The main window holds camera recording state directly, including the file name of the last recording. That state is moving under a camera controller that owns its subsystem, so the recording tests must read the last clip's name from the camera subsystem rather than from the window.

Right now this test starts a recording with RecordVideo_BtnClick, then reads MainForm->SaveDialog1FileName to learn which clip was written. It waits for recordedFrames() to reach at least 5 and then stops. The window is handing its camera members (SaveDialog1FileName, DeviceNotify, GrabbedStill and others) over to a CameraController that is reached through Camera(). Once that happens the window field no longer exists, and this test and its siblings stop compiling.

The smallest fix is to point the read at MainForm->Camera().SaveDialog1FileName and include camera/CameraController.h. The window header only forward-declares the controller, so it can't be used here without that include. I don't want to add a forwarding accessor on the window, because that would hang on to the state the move is meant to get rid of. The other camera, player, tools and full-disk tests need the same edit. The test's behaviour stays the same: the clip name still has to be the file the recording actually wrote.